A picture box should accept any picture up to the program's own pixel limit. Today that limit may not be what decides. Qt's image reader has its own ceiling, counted in bytes at the depth it decodes to, so a colour or alpha picture right at our limit can be refused while a grey one of the same size shows. Whether a picture shows should depend only on its width and height. Every kind of picture at the limit should show, with nothing written to the log. One row more should be refused the usual way, with the single "stays blank" warning.

The pixel limit we advertise, kMaxPicturePixels, is checked when a picture's size is read by PictureSizeOf. Decoding happens afterwards, and part of it goes through Qt. Qt's reader applies its own allocation ceiling in bytes, not pixels. A grey PNG at 8192 by 8192 is a quarter of the bytes of the same picture with alpha once Qt expands it, so the two could be treated differently even though our rule treats them the same. The PNG path now moves to the program's own decoder: DecodeOwnToFit, plus ImageOf, which hands the decoder's pixel buffer to the QImage so a large picture is not held twice. GIF still goes through Qt's reader. So the only proof that our limit alone decides is a test that loads each kind at exactly the limit.

Such a test needs a real picture with 8192×8192 pixels, not just a header that claims that size. A colour PNG with alpha would take 256 MiB of raw pixels if built in memory first. That is far too much for a helper in a test. Instead I'll build a solid-colour PNG by hand: an IHDR chunk, then one unfiltered row repeated 8192 times and fed to zlib's deflate one row at a time at level 1, then IEND, with each chunk's CRC from zlib's crc32. Only the compressed stream grows, to a few hundred kilobytes. The deflate loop has to drain output whenever the 64 KiB buffer fills, and on the last row keep calling until Z_FINISH stops returning Z_OK. The GIF case can reuse GifClaiming at full size. For the cases one row past the limit, PngClaiming is enough because the size check rejects them before any decoding. It currently only writes grey headers, so it needs a colour_type argument (default grey) to cover colour and alpha.

The test covers four cases: grey, colour, colour with alpha, and GIF. For each, at the limit, it checks that PictureSizeOf gives 8192 by 8192, that the box reports shown, and, where a colour is expected, that the centre pixel is within a small summed channel difference of it. The alpha sample is (32, 128, 240) at alpha 128 over the box's white. That should come out near (144, 192, 248), so a tolerance of 6 allows for rounding in premultiplying and blending. I won't check a colour for the GIF, since GifClaiming's pixel content isn't the point. After each picture the box is cleared, so only one full-size picture is held at a time.

Each at-limit load must leave the log empty. The capture uses Categories::kEvery, so a warning from Qt's own image I/O category would show up as a failure and not pass silently. The failure message prints the category and text of the first line. Past the limit, PictureSizeOf must return an empty size, the box must not be shown, and ExpectOneWarning on "memefinder.pictures" must find "picture it takes; it stays blank". That keeps the refusal identical across kinds.

At the exact boundary, 8192 squared must equal kMaxPicturePixels, and a static_assert makes that explicit. If the limit changes, the test fails to compile instead of quietly testing something else. Adding one row, as opposed to one column, keeps the width the same and tips the pixel count just over.

This case takes seconds and a picture's worth of memory. I'll put it in its own fixture derived from PlainPictureTest so it can be filtered separately. It also needs zlib linked into the test target, which probably means a build change. Whether Qt's allocation limit for the GIF path is raised or set from our pixel limit still needs a look in the decoding code. This test is what will show it.